Responders can only react to key presses and inserted text. There is no way for a view or its controller to receive mouse or touch-screen input. Views need to get touch began, moved, ended and cancelled events. Anything a view does not handle should pass up the responder chain, the same way keys do.

Right now Responder only offers pressKey and insertText. Both default to returning false so the caller can walk the chain. The Window is gaining a single touch entry point that hit tests on Began and keeps each touch bound to that view afterwards. So the responder itself needs four hooks: touchesBegan, touchesMoved, touchesEnded and touchesCancelled. Each takes the touch set plus the event. I'm not giving these a bool return. Instead, the default implementation forwards the call to the next responder, so a subclass only overrides the phases it cares about. That means the defaults live out of line in the implementation file, not as inline no-ops. I include Touch.h for TouchSet and forward-declare TouchEvent.

A view that overrides touchesBegan but not touchesEnded will leak its Ended event up the chain. I think that's acceptable, and it matches how chain forwarding behaves elsewhere. A test should check that an un-overridden view forwards each of the four phases to its next responder exactly once. It should also check that an override stops the forwarding.